When the program is installed rather than run from its build folder, the help window often cannot find its help file. It should find the help installed alongside the program's shared data, so help works on a normal install without extra setup.

MainWindow::helpFile first looks for the file in the data folder given by m_options.dataFolder. Failing that, it asks QStandardPaths::locate with AppDataLocation. That location depends on the organisation and application names and the platform's data directories. An install prefix that is not in those search paths, such as a private prefix, is probably never searched, so the lookup returns an empty string even though the help file sits under the prefix's share/zorkan directory.

I will add a step between the two. It resolves "../share/zorkan/" plus the name relative to QCoreApplication::applicationDirPath. This matches the usual bin/ and share/ layout under one prefix, so it follows the install wherever it is moved. Only if that file exists do I return it, passed through QDir::cleanPath so the ".." does not leak into the path. Otherwise I keep the QStandardPaths lookup as the last resort, so anything that works today keeps working. The order matters: a copy in the data folder still wins. That needs the QCoreApplication include. A test should place the file under ../share/zorkan relative to the executable and expect the cleaned path back.